Private data members in the automation code use a trailing-underscore naming style, such as rows_ and idsByLowerName_ in MemberTable, data_ and busy_ in CScore, and the Variant fields. This does not match the m_ prefix convention the project wants to use. Members should be renamed consistently, with no change in behaviour, so the code reads uniformly.

MemberTable keeps a vector of rows and an unordered map from lower-cased names to one-based DispIds. Its constructor fills the map by index. idOfName returns DispIdUnknown when the name is missing. row checks that id is between 1 and rows_.size() and otherwise returns nullptr. This is all correct. The only problem is that the members use the trailing-underscore spelling, which doesn't match the m_ convention. I am renaming rows_ to m_rows and idsByLowerName_ to m_idsByLowerName here, in the header declarations, and in the inline size() accessor. I am doing the same for CScore's data_ and busy_ and for Variant's fields, including the anonymous union members.

This is a pure rename, so the logic stays untouched. That includes the off-by-one mapping between DispId and the vector index and the bounds check. I'm not adding accessors or reordering anything. Any other code that touches these privates, probably friends or tests, still needs a look so it compiles. Existing tests for name lookup that ignores case, unknown names, and out-of-range ids should pass unchanged. Those tests are what pin down that nothing changed.